ReCalculation exposes all of its working state publicly. That includes the marked and unmarked weight, volume and cost sums, the ratio terms, the target, the factor, the saved weight texts and the step methods. Other code can poke at half-finished state or call steps out of order. I want run() to be the only way in, with the steps and their working values private. The factor formulas still need to read the sums, so that access has to keep working.

Today ReCalculation's public section holds run(), then BeginReCalculate and the other step methods, then RecalcTarget, RecalcFactor, the six Marked/Unmarked sums, MarkedTerms/UnmarkedTerms and SavedWeightTexts. Only anyRowMarked, sumRows and the compute* helpers are private. The reason so much is public is probably the free functions totalWeight, totalVolume, costByWeight and costByVolume. They take a const ReCalculation& through the TotalOrCostFunction pointer and read the sums directly. If I move the private: marker up to just after run(), those functions break.

I don't want to make them friends or add getters for every sum. Instead I'll group the sums into a public nested struct Sums and keep one private instance, sums_. The formula functions and the TotalOrCostFunction type then take a const ReCalculation::Sums&, and computeTotalOrCostFactor passes sums_. This also narrows what those functions can see to the data they actually use. sumRows can reset everything with sums_ = {}. Before, it set each field to 0 and the terms to {}. RecalcFactor is still reset on its own. Other uses need to go through sums_ too: the MarkedWeight == 0 check in BeginReCalculate and computeRatioFactor. Behaviour should not change. Existing recalculation tests should pass as they are. Any test that reached into the old public members or called BeginReCalculate directly needs a look, because those members become private. A test could also call the formula functions directly on a hand-filled Sums.